The rule for when leaving a code field counts as moving to another field is copied into several dialogs. It lives as a local helper in the sign-in dialog, another in a menu-related file, and inline in the office dialog. The copies can drift apart. All of them should share one definition so the behaviour stays the same everywhere.

Today SignInDialog has its own MovesWithinTheDialog helper in an anonymous namespace. Its eventFilter calls it on code_'s FocusOut to decide whether to run codeEntered(). The helper treats a focus loss as a move within the dialog unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way, a message box popping up does not count as the user finishing the field. The file with the button helpers has the same predicate under the name MovesWithinTheWindow. OfficeDialog writes the same check inline.

I'll move the predicate into a shared platform header, FocusEvents.h, under the name MovesWithinTheWindow. Each of the three files then includes that header and calls it. The local copies go away. I'm not changing the logic, so a test should pin down two things. Tab-style focus loss on code_ triggers codeEntered(). Losing focus to another window or a popup does not.